Under Option Explicit, ReDim on a name that has no Dim fails with "Variable is undefined". The language lets ReDim declare the variable itself, so scripts that size their arrays only with ReDim break. ReDim should create the variable, while undeclared plain assignments keep failing.

In VariableRef, an unbound name passes through a few checks. If it is a member of a global named object, the function returns nullptr. Otherwise, when f.proc->optionExplicit is set, it raises kUndefined, and only after that does it create the variable, in the global entry when f.global is set. Every caller that asks for creation goes through that same Option Explicit check. So the ReDim path, which probably calls with create set, is rejected exactly like a bare assignment. The function has no way to tell a declaring statement from an ordinary use.

I plan to add a `declare` parameter that defaults to false, so the assignment and For-variable callers keep raising without any edits. Only the ReDim call site, which still needs a look, passes true. I could instead give ReDim its own creation logic, but that would copy the global-versus-local storage handling. The global-object member check runs before the Option Explicit test, so ReDim on such a name still gets nullptr. Tests should cover three cases under Option Explicit: ReDim on a fresh name works at global and at procedure level, a plain assignment to an undeclared name still raises, and ReDim of a global object member is still refused.